When a Dart side that listened to the system scale event stream goes away without cancelling, its stream should end as if it had cancelled. Today a later peer can inherit that open stream: it gets factor changes it never asked for and can "cancel" a stream it never opened.

In the system scale end-to-end tests, one peer attaches, listens on kEvents, and then goes out of scope without sending cancel. The listening state probably lives with the channel handler rather than with the peer. If so, the next peer to attach sees the old stream as still open. It would get the event when setScreens changes a factor, and its cancel would succeed. The real fix probably belongs in the messenger: when a Dart side detaches, it should cancel that side's open streams, as the channel-level test about a side going away checks. Here I only need the end-to-end view on the system scale stream.

The test puts the first peer in its own scope and asserts that its listen succeeds. It then attaches a second peer and sends a screen change with a factor of 3.0. The second peer must see no events so far. Its cancel must fail with "No active stream to cancel". I put this test in its own anonymous namespace after the existing tests so they stay as they are.